The compatibility shim for the MFC and GDI+ APIs carries entry points that nothing in the project calls, for example CRgn::CreateRectRgn and CDC::GetBkMode. Each one is extra surface that has to be kept correct and documented. The shim should offer only what is actually used, so it stays small and honest.

CRgn::CreateRectRgn is a thin wrapper that calls CreateRoundRectRgn with zero corner sizes. CDC::GetBkMode reads back the background mode stored by SetBkMode, or returns 0 when there is no DC. Neither seems to have callers, so I am dropping both declarations from this header and both definitions from the implementation. SetBkMode already returns the previous mode, which covers any need to read it back. The same pruning goes through the GDI+ header and its source: PointF, the four-byte Color constructor, Image::FromFile, the family-name Font constructor, SolidBrush::GetColor, Graphics::FromHDC and the PointF DrawString overload. StringFormat stops storing its language but keeps the parameter, so existing constructor calls still compile.

I prefer removing these over keeping them, because unused shims go untested and drift. The risk is a caller I missed, and the build will catch that. No new behaviour needs a test. A full build, plus the existing region and DC tests still passing, is enough to confirm it.